Driving a recorded replay's race again is written out three times: in the golden-replay test's helper, in that test's first case, and in the browser replay tool. Each copy resets the options, sets the lights and feeds the mouse path. They should share one routine so they cannot drift apart.

Every copy does the same steps. It resets GameOptions to a default GameOptionsRecord, sets lightsOn from the replay, and builds a hand that returns the path's next MousePixel, repeating the last one once the path runs out. It then calls RunRace with the replay's moveEvery and a frame limit of one past the recorded frame count. The first test case and the replay tool each keep a move counter, so the shared routine has to report the moves taken through a size_t reference. A plain return would lose that, because RaceOutcome is already the result.

The routine belongs beside RunRace and RunRaceByKeys in the replay code, so that file now needs algorithm and core/options.h. The callers can probably drop those includes. There is one edge case: the hand indexes path.size() - 1, which underflows on an empty path. An empty path should therefore return a default RaceOutcome and leave the counter at zero. The golden-replay tests keep pinning the outcome and the ghost retrace, and a small test for the empty path would be worth adding.